The exam-list benchmark prints each of its figures against a target and marks a miss as "MISSED". Its exit code, though, only reflects whether the list was filled completely and the oversized reply was refused. A run that is far too slow, freezes the GUI, or uses too much memory still exits 0. It also ends without a summary line. Other benchmarks in the project report an overall verdict. This one should do the same: end with a clear "all targets met/missed" line and exit non-zero when any target is missed, so scripts and CI can rely on it.

Right now this file has its own local printTarget in an anonymous namespace. It prints a line with the value, target, ratio and "ok" or "MISSED", and returns nothing. Every target in main goes through it. That covers the list fill-and-layout time against 5000 ms, the longest event freeze against 250 ms, peak memory growth against 1024 MiB, and then the same kinds of checks for refusing the huge reply. The program returns `ok ? 0 : 1`, where ok only covers the item count, zero message boxes, and the refusal. A missed timing or memory target therefore has no effect on the exit code.

The shared benchmark report header already has reportTarget, which handles at-least/at-most targets. I'm making it return whether the target was met, and adding reportVerdict to print "All <what> targets: met/missed" and return the exit code. So I'll drop the local printTarget and call reportTarget with atLeast false and the same units. Each result gets folded into a `met` flag with `reportTarget(...) && met`. Putting the call first means every line still prints even after a miss; `met && reportTarget(...)` would short-circuit and silently skip later report lines. The output format changes to the shared one with wider columns and two decimals. I accept that in exchange for consistency with the other benches.

The functional failures still count. If ok is false I print a short plain-English line saying the list wasn't filled whole or the large reply wasn't refused. Then I return reportVerdict("exam list", ok && met), which gives a single final line and exit code covering both correctness and targets. The other benchmarks are moving to the same pattern: upload, rotation, viewer and detector. The one bench with no targets says so explicitly. A test should check that the last line appears on every run, and that the exit code is 1 when only a timing or memory target is missed. It should also check that a miss early on still prints all later target lines.